When the send journal grows past its roll-over size and the older journal cannot be moved aside (because a folder sits under that name, say), the error names the current journal file. The file actually in the way is the older one, so the message sends users to the wrong place. The error should name the file that blocks the roll-over. The journal's folding rules also need pinning by tests: blanks around a UUID, disputed submissions, and finding another open invoice under the same number. Without those tests these behaviours can drift unnoticed.

Today SendJournal::Write hands everything to AppendLineDurably, passing File() as the path and OldFile() as the roll-over target. Both names are built by gluing the folder and the file name with a literal "/". The contract of AppendLineDurably says FileCreateError "Cannot create file "<path>". <reason>" is raised when the file cannot be opened, created or rolled over. So a failed rename reports the journal path, not the roll-over path. I am changing that contract so the roll-over failure names roll_over_path. I am also moving File() and OldFile() onto JoinPath so the paths are joined the same way as elsewhere. This test file has to pin down the new message.

For the test I block the rename by making a directory called dazizud-journal.old.txt. Then I fill dazizud-journal.txt with kJournalRollOverBytes 'a' characters plus a newline, so it holds more than the threshold and Write must roll over. I expect FileCreateError. I check only that what() starts with "Cannot create file \"" followed by journal.OldFile() and "\"." using rfind at position 0. The reason text after that depends on the platform, and taking the path from OldFile() keeps the test independent of how JoinPath spells the separator. If Write returns normally, ADD_FAILURE records it. The test needs base/errors.h for FileCreateError.

The Entry helper always wrote "VLM2024000000011" as the invoice id. The new lookup cases need a different number per entry, so Entry gets a trailing id parameter with that default. Existing calls keep working unchanged.

PastSubmissionOf gets more cases. An older journal wrote the line breaks around a UUID as blanks, so a UUID padded with spaces must still match kUuid and fold into an Unknown, unfinished submission on 2024-05-17. I also pin the disputed path. A lost answer and an unknown outcome, followed the next day by a NotFound, a fresh SubmissionStarted and a Rejected, must give Disputed on 2024-05-18. A later submission whose answer is lost and then rejected keeps it Disputed, with the day moving to 2024-05-19. A Recovered after a dispute turns it into Accepted, but the day stays 2024-05-18 because no new submission was started.

OpenInvoiceWithSameId gets its own table. I pass the number padded as " " plus number plus "\n", so trimming of the id is covered too. These cases should not be open: an empty journal, only this invoice's own UUID, another UUID that was rejected, another UUID finished by Accepted and then DocumentDeleted, another UUID under a different number, and another UUID whose latest entry carries a changed number "X1". A started submission under another UUID is open. So is one that was accepted but still lacks its PDF. When something is found, the test checks that its subject.uuid is the other UUID. The case where the number changed matters most, because it fixes that the latest known number decides the match, not any number the UUID ever had.

Beyond this file, the roll-over code in the durable-append implementation has to report roll_over_path when the rename fails. I still need to check that every other caller of AppendLineDurably is fine with the changed wording. I also need to confirm that JoinPath yields the same path as before for an ordinary folder, so the existing roll-over test, which reads the files back by name, keeps passing.